The non-blocking serial presence check lists every serial port on the system just to learn whether one configured port is there. It should answer from that port alone. Checks of the same port that run at the same time should share one answer, and checks of different ports should not. Every check should still look anew, and it should answer false when the devices cannot be read.

Today SharedPresence keeps a single SharedRunAsync over serial_ports. The async serial path in check_printer_connected hands the whole name list to answer_from, which then searches it for the configured port. The listing walks the terminal class folder and reads links for every entry, only to answer one question. I want a per-port lookup in PresenceSources, serial_port_listed, backed by a platform function that inspects only that port's class entry. The per-entry rules in the listing therefore move into a shared helper, so the two cannot drift apart. The blocking path keeps the full list. That probably still has uses elsewhere, so I only pass the new field through.

One SharedRunAsync no longer fits, because its work now depends on the port. I keep a map from port name to its own SharedRunAsync<Result<bool>>, created lazily under a mutex. Only the map lookup is locked, not the run itself. The completion reports true only when the run has a result, the result is not an error, and the port is listed. The fake in the tests needs a lookup that counts calls. Tests should check that the non-blocking answer matches the blocking one for each kind, and that repeated checks each call the lookup again as the ports change.